When a calculation-only run writes a simulated pattern with counting noise, a step size with more than four decimals, such as 0.00125, does not survive reading the file back as observed data. The abscissas and point count then no longer match the calculation. The written file should keep the exact step.

The round-trip test for simulated patterns only exercises a step of 0.0500 up to 60.0000 with 701 points. That step fits comfortably in four decimals, so it never shows the problem. Reading the file back should give the calculation's abscissas and point count. If the step is written with a fixed four-decimal format, 0.00125 comes back as a rounded neighbour, and both the grid and the number of points drift away from the calculation. The fix belongs in the code that writes the .sim header, which still needs a look. It has to print the step, and probably the start and end too, with enough precision to reproduce the float value. Widening only the step field is not enough if the reader derives the point count from start, end and step.

For the test, I add a second case to the existing table rather than writing a separate test, so the same checks run on it. The new case is step "0.00125", thmax "30.0000", Step 0.00125f and 4001 points. The checks pin three things: the point count read back equals npts, the abscissas match the calculation's, and the counts still scatter around Ycal as counting statistics do. The comment gains one sentence saying that a step that four decimals would round keeps its value.